A damaged PNG resource can stall loading for minutes. In one case, a 400 x 300 picture has an image data chunk that claims 436,208,630 bytes when only about 1.7 KB follow. `LoadPngResource` does not fail at once on this file; the load drags on for minutes. It should give an empty image quickly, just as it already does for missing, corrupt or truncated resources. Pictures whose chunks are all complete but whose compressed data is bad should still be rejected and also give an empty image.

`LoadPngResource` already returns an image that is not `IsOk()` for a missing, corrupt or truncated resource and for a null name. A picture whose image data chunk claims far more bytes than the resource holds is different. The load probably hands the bytes on and lets the decoder inflate past the real data, and that takes minutes instead of failing. The loader needs to notice that a declared chunk length runs past the end of the data and fail at that point. I still need to look at exactly where in the loading path that check belongs. A picture whose chunks are all whole should still reach the decoder, so the check must not reject more than it should.

That gives two tests, each needing its own resource: `test_long_idat` for the oversized chunk and `test_bad_deflate` for whole chunks with data that does not inflate. The bad-deflate case is simple: under `wxLogNull`, expect an empty image. It guards against whole chunks of data that does not inflate giving a decoded image.

For the long chunk, the failure I am guarding against is a hang. A plain in-process assertion would freeze the whole test binary, and a stuck decoder thread cannot be cancelled. So I fork. The child loads the picture under `wxLogNull` and calls `_exit` with 0 for an empty image and 1 for a decoded one. The parent polls `waitpid` with `WNOHANG` every 10 ms against a 20-second steady-clock deadline. Twenty seconds is generous for a busy machine and still far below minutes. On timeout the parent sends `SIGKILL`, reaps the child and fails with a clear message. Otherwise it asserts that the child it reaped exited normally with status 0. The test needs `<chrono>`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>`.